When the engine shuts down, the shared particle vertex buffer can still be alive. This happens when a device reset and restore rebuilt it even though no particle system existed. That default-pool buffer then outlives the Direct3D device. Engine release should free it before the device goes away.

CVEngineManager::Release clears the adapter list, releases g_EnvironmentManager, and then releases g_pD3DDevice. The particle system keeps one buffer that all particle systems share. After a device reset, CVParticleSystem::RestoreLostDevice creates that buffer again whether or not any particle system still exists. So a reset can leave the buffer allocated with nothing left to free it. It then lives past the device, and a default-pool resource must not do that. Relying on the last particle system to free the buffer therefore doesn't hold. The release path has to drop it explicitly.

I'll call CVParticleSystem::InvalidateDeviceObjects in Release, after the environment manager is released and before the device is released. That way the buffer goes while the device is still valid. It also catches the buffer regardless of how it was created. I still need to check that InvalidateDeviceObjects does nothing harmful when the buffer is already null. A test should run a reset and restore with no particle systems, shut the engine down, and confirm the shared buffer is released before the device.